When a selected boundary layer has no LWPOLYLINE (for example, its lots are drawn only as LINEs), the region-building step writes no regions for it and says nothing. The --report output should name each such layer and count its LINEs. That tells the user to try building lots from lines instead of leaving them puzzled by an empty result.

Today RegionBuildSummary records the regions written, the open polylines it skipped, and the lines summary when regions come from lines. Nothing records which selected boundary layers yielded no polyline at all. A layer drawn only with LINEs ends silently with zero regions and exit 0. I add a std::vector<std::string> layersWithoutPolylines to the summary. The region writer fills it by noting each ring's layer and comparing the selected names against the decoded layer names. When "すべて" (all layers) is selected, the field holds that item only if no polyline was seen anywhere. I use a vector of names, not a flag, because the report should name each layer.

The report then reads the LINE count per layer through the line-work reader, which needs a new lineEntities counter. If that reading fails, the report is marked incomplete. These findings have no coordinates, so FindingLine has to omit the position when a finding is not located. The new test should check exit status 0 and the exact report line naming 「筆界」 with its 3 LINEs.